The About box always shows its title, its text lines, its three document links and the version and project labels in English, even when the interface language is set to something else. It should follow the interface language and update when that language changes.

Right now the TAboutBox constructor passes literal English strings to AddText and AddLink. It also creates the version and project labels with fixed text and sets the window title once. After that, nothing keeps a handle to those labels, so no later code can retranslate them. Other parts of the program already look up their texts by key through UiText, so the About box just needs to do the same. I'll make AddText and AddLink take a key. Each label gets recorded with its key and, for links, its target path, so that an ApplyLanguage method can rebuild every text later.

ApplyLanguage sets the title and walks the recorded entries. A link has to be rebuilt as an anchor with its file URL on every pass. Otherwise a language switch would turn it back into plain text. An empty target is what marks an entry as plain text. The version and project labels go into the same list. The constructor calls ApplyLanguage once. Whatever changes the interface language will probably also need to call it on an open box, and I still need to check where that happens.

A test should switch the language and confirm two things. First, that the title and every label change. Second, that Label5, Label7 and Label11 still point at their documents after the switch.